This parent program is meant to start a child with odd standard handles (nothing, event, deaf pipe, and so on) so that we can see how the child copes with them. On Windows the system passes the start-up handle values through unchecked. Under Wine, though, values that lead to no stream are checked while the process starts and then dropped, so the child never receives the odd handles we meant to test. The child should find exactly the three values we chose, under Wine as well as on Windows, before any of its own code runs.

Right now the parent builds a STARTUPINFOW with the three chosen handles and calls CreateProcessW with inheritance on and no creation flags. Then it waits for the child and returns the child's exit code, or 120 if the start fails. The header comment says the system hands these values over unchecked. That is true on Windows. Under Wine the start-up path looks at each standard handle and throws away any that does not name a stream. So "nothing", "event" and "deaf" probably reach the child as something other than what we passed, and the test no longer tests anything.

I cannot stop Wine from checking during start-up. What I can do is put the values back after that check and before the program's own code reads them. The standard handles live in the process parameters, and the PEB points to them. My plan is to start the child with DEBUG_ONLY_THIS_PROCESS and wait for CREATE_PROCESS_DEBUG_EVENT. At that point I read lpStartAddress, save its first byte, and write 0xcc there. When that breakpoint fires, I restore the byte, set Rip back to the entry, and write the three handles into the parameters. Then I turn off kill-on-exit, continue, and detach with DebugActiveProcessStop. I also considered patching the parameters while the process is created suspended. I rejected it because the loader, where Wine does its checking, has not run yet at that point, so it would just overwrite my values.

The offsets are the difficult part. I am hard-coding 0x20 for ProcessParameters in the PEB and 0x20 for StandardInput in RTL_USER_PROCESS_PARAMETERS. Both hold only for a 64-bit child, and so does context.Rip. I'll document that beside the defines. The three handles are written as one contiguous block in the order input, output, error, which matches the layout. To get PebBaseAddress I need NtQueryInformationProcess from winternl.h. That probably means linking ntdll, so the build needs a look.

There are several edge cases in the debug loop. The hFile handles in the create-process and load-DLL events must be closed. Any exception that is not a breakpoint gets DBG_EXCEPTION_NOT_HANDLED so the child handles it itself. The initial loader breakpoint arrives before the entry breakpoint. It is an EXCEPTION_BREAKPOINT at a different address, so it simply continues with DBG_CONTINUE. If the process exits before reaching the entry, I return failure. Once the entry breakpoint fires, the instruction it replaced still has to run. That is why I reset Rip to entry after restoring the byte. I also check that entry is not NULL, so a breakpoint at address zero cannot be taken for the entry one.

If the hand-over fails, the parent prints a message with GetLastError, terminates the child with 120, and returns 120. That keeps 120 meaning "could not start it as asked". The header comment needs rewriting to explain why we debug the child. The same rewrite can tidy the wording of the "nothing" line.

A test should run the parent under Wine with each of the five odd kinds for input, output and error, and also "same" for error. It should check that the child sees exactly those values: the nothing value 0x7ff0, an event handle, a broken pipe. It should also check that the parent passes the child's exit code through unchanged and that the child does not die with the parent's debug session. On Windows the results should be the same as before this change.